Creating a scanner costs too much. The SQL parser makes a fresh scanner for each statement with the same style and the same reserved words. Each new scanner rebuilds its character classes, separator pairs, comment markers and word-kind table from scratch, even though the result is the same every time. I want creating such a scanner to be cheap. Scanning output must not change at all. A scanner whose separators, comments or word lists are changed afterwards must keep those changes to itself and must not affect other scanners of the same style or with the same words.

Today every TYScanner owns its character setup: FSeps, FLineCommentStr, FBlockComments1/2, the 128-entry FCharClass, the sorted FSepPairs vector, and the FWideSeps and FWideComments flags. SetSourceStyle fills all of these from StyleSettings by converting the strings, parsing the block comment text and calling UpdateCharClasses. UpdateWordTypes likewise clears and refills FWordTypes, an unordered_map keyed by lower-case word, along with FLongestWord and FWordStarts, every time a list is set. None of this depends on the individual scanner. The results depend only on the style or on the three word lists, yet the SQL parser pays for all of it on every construction.

For the character side, I'll group those members into one TCharSetup struct and make UpdateCharClasses and ReadBlockComments static functions that work on a given setup. A static StyleSetup builds one setup per built-in style the first time it is asked for, using a function-local static, so initialisation is thread-safe, and indexes it by Style - ssPascal. SetSourceStyle then just copies it into FChars. The strings and string lists in the copy are implicitly shared. The one heavy member is the pair vector, so I'll hold it as a shared_ptr to a const vector. The catch is that nothing may ever modify a setup that is shared. UpdateCharClasses must therefore build a new pair vector and swap it in, never sort or clear the old one. That way SetSeps or SetBlockComments on one scanner only touch its own FChars copy.

For the words, I could keep a global map from list sets to tables, but that would need locking and eviction. In practice the case that matters is the same lists arriving again and again, so a thread_local pointer to the last table built on the thread is enough. The table keeps the RWords, Vars and Funcs it was made from. When the lists are equal, a scanner just takes the shared const table. Otherwise it builds a new one, which becomes the cached one. Comparing QStringLists should be cheap when they share data, which is probably why the parser should pass one static list rather than a fresh initializer list each time. Precedence stays as it is: Funcs, then Vars, then RWords are written in that order, so RWords wins.

Edge cases need care. When all three lists are empty I'll leave the table null and skip the cache, so ReadWord has to test for a null table before it reads LongestWord or Starts and return ttIdent in that case. A table is never mutated once it is published, so a scanner holding an older table stays correct after the thread-local pointer moves on. The ASCII start bitset still sets both cases for letters.

Beyond this file, the header gains the two structs and the memory include, and every FCharClass, FSeps and FWideSeps use in the inline helpers IsBlank, MayStartComment and EndsWord moves to FChars. The SQL parser can also hold its scanner by value instead of through a unique_ptr, which saves one more allocation, and it should use a static RWords list.

Tests should pin down isolation. Take two SQL scanners over one line. Change the separators and block comments on one and check that the other still scans with the SQL defaults. Then switch the changed one to another style and back, and check that it matches the untouched scanner again. For words, build a run of scanners with alternating lists, including a repeat of an earlier list and an all-empty case, and check that each one classifies "select from x" according to its own lists.